When the printer is registered but its driver DLL cannot be loaded, qx-print's message is misleading. It says "the printer's driver cannot be loaded is registered in …" and never says where the driver has to be. The error should name the registry's Driver value and the places it is looked for. A test should cover this case.

In OpenPrinter, ERROR_INVALID_PRINTER_NAME, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND all share one branch. For the two loader errors it swaps the subject for "the printer's driver cannot be loaded" but still prints it inside the "%s is registered in %s" template. That produces a broken sentence with nothing the user can act on. I'll split the loader errors into their own branch. It keeps kExitNoPrinter, says the driver named by the "Driver" value in the registry file cannot be loaded, and says the driver must lie beside qx-print or in $QX_DRIVER_PATH. Keeping one branch with a second template would only move the awkwardness around.

The test goes in EachFailureHasItsMessageAndStatus. It backs up the registry file, rewrites QX470.dll to QX999.dll, and expects status 3 with the new text including the registry path. Then it restores the file so the later missing-file checks still get a working printer.